The preferences dialog hard-codes each text field's maximum length and each number's range separately from the settings load, so the two can drift apart. The dialog should take every limit from the single declaration that the settings code already uses.

Today the settings field tables in the implementation file hold text capacities, but numbers have no declared range. The dialog's AddSpin takes min and max literals, and AddFileLine takes a capacity argument, so every limit is typed twice. I want each Field to carry a Range as well, with a Load policy (Keep, Clamp, Floor, Reset) for what loading does with an out-of-range stored value. The header then exposes a single lookup, LimitsOf(section, key), that returns capacity, min and max. The dialog helpers take a section and key instead of raw limits.

I avoid putting a separate limits table in the header, because that would bring back the duplication. An unknown section or key aborts, since it can only be a programming mistake. A key with no limits returns all zeros. Tests should check a few keys against their declared values, for example MaxThreads 1..32 and SpeedLimitInet 0..1000000. They should also check that each Load policy does what it names on an out-of-range value. Every dialog call site probably needs updating.